Several data-browser frames, among them cash initiation, cash in and out, bank, stock mutation and receipt goods, each keep their own private copy of the same small helper. It reads a named field's text from a dataset row and falls back to an empty string when the field or value is missing. The copies have already started to differ in signature. I want one shared implementation that all of them use, so the behaviour stays consistent and fixes only need to be made once.

In this frame the anonymous namespace defines `Cell(dataset, row, field)`. It looks up the column with `FieldIndex` on a Latin-1 converted name and returns an empty `QString` when the index is negative. Otherwise it returns the cell's optional value or an empty string. The "Workplace" calculated column uses it to join `szWorkplaceId` and `szWorkplaceName` with " ~ ". The same body appears in the other browser frames, and one variant takes a `const QString&` field where the rest take `const char*`. I'll move it to a shared header in the ui folder as `CellText`. Callers then include that header and drop their local copy, and the local `Cell` cannot clash with it.

The shared helper has to accept both a C string literal and a `QString`, probably through overloads. Otherwise the receipt-good `IsSet` and the `QStringLiteral`/`idField` callers in the coa-style file would need edits. It must keep the current behaviour exactly: an unknown field gives an empty string and a null cell gives an empty string. A unit test should pin down a present field, a missing field and a null value, for both argument types.